The recorder simulator can only serve the built-in demo catalogue, which holds this month and the last. That is too small to see how the client behaves with a long, dense archive: many days, many cameras, many recordings a day, and many events. I want the simulator to be able to serve a large, predictable archive whose size I choose from the command line. This lets client performance and paging be tried at scale against a known data set.

Today the header offers only `SimCatalogue::Demo(now, channels)`, which fills this month and the one before. Intervals and events go in through `AddInterval` and `AddEvent`. I am adding a second static builder, `Large(now, days, cameras, intervalsPerDay, events)`. It returns an empty catalogue when an argument is out of range (cameras 1-16, intervalsPerDay 1-1440, days at least 1, events not negative) or when the span would reach back before time zero. For each day from the first up to today, each share index and each camera, it adds one interval. The interval starts at the share plus the camera number in seconds and lasts three quarters of the share. Its kinds bit cycles over six. Nothing is added at or after `now`, and the end is clipped to `now`. The camera offset keeps starts distinct and ascending, because a share is at least sixty seconds and there are at most sixteen cameras. So the intervals arrive in start order, and each one should cost a single append. Reserving the vectors up front matters at these sizes.

Events are spread evenly from the first day to `now`, using 64-bit arithmetic to avoid overflow. Their kinds rotate 1, 2, 4 and their camera bit rotates. Option parsing lives elsewhere and main picks which builder to use. Tests should pin the empty results on bad input and the count of intervals per day. They should also check that the last partial day stops before `now` and that events never reach `now`. While editing the header I am also lining up the comments on `CatalogueInterval`.